The program can only post through the usual status-update request with a name and password. People want to post to a Mastodon server by setting `service` to the server's "/api/v1/statuses" address and using an access token. Such an address should be recognised at start-up and posted to in that server's way. Because a token is involved, a plain http address for it should be refused, and the user should be told it needs https rather than getting the generic "not understood" message.

Today setServiceAddress returns a bool. An empty value keeps the default g_service. Otherwise it checks the port with servicePort, cracks the address with InternetCrackUrlA, and insists on a host and an http or https scheme. It then copies the host, port, path plus query (cut at any "#") and flags into g_service. Nothing records what kind of request the address expects, so posters and balloonText cannot tell a Mastodon server from the usual service. A failure can also only say "unusable", with no reason.

I'll choose the posting way with postingWay on the cracked path buffer. The parser ends that buffer at the query or fragment, so "/api/v1/statuses?x" still counts as Mastodon, while a trailing slash or a different case does not, because the match is exact. I choose it there and not on the rebuilt request string, since that string carries the query, and the query is the server's business. The https check comes before any memcpy into g_service, which keeps the header's promise that nothing changes unless the value is usable.

I'll replace the bool with a three-valued result: usable, not understood, needs https. WinMain can then pass tellServiceUnusable the reason. The default initialiser gains kStatusUpdate, and the way is stored last alongside the flags. balloonText and the poster take g_service.way; the token header on the posting side still needs a look. Tests cover postingWay's exact-path rule and needsHttps. A test should also pin that an http Mastodon address returns needs-https and leaves g_service untouched.